Every settings-page test fixture (record, browser, general, mixer) carries its own copy of the same widget lookup helper, the same page pointer member, and often the same ok/cancel steps. Bring these into one shared place so each page fixture keeps only what is specific to it, and the copies cannot drift apart.

Today RecordPage derives from SettingsStoreTest and defines its own templated control() that runs findChild on `built` by object name and records an EXPECT_TRUE failure if nothing matches. It also holds a std::unique_ptr<settings_record_ui> named built. BrowserPage, GeneralPage and MixerPage repeat the same lookup helper, and they also repeat ok() (apply_settings then close_settings). GeneralPage adds cancel() as well. I am putting a class template, SettingsPageTest<Page>, next to SettingsStoreTest. It takes the page type as a parameter, so `built` keeps its concrete type, and build() and the page-specific accessors stay as they are. The base needs `built->template findChild`, because `built` now depends on a template parameter. The header also needs <memory>.

For RecordPage the change is small. I switch the base to SettingsPageTest<settings_record_ui> and drop the local control() and `built`. fileField(), encoderField(), inFolder() and the QTemporaryDir folder member stay. Calls from a derived template fixture would need this->, but RecordPage is not a template, so the unqualified control<QLineEdit>(...) calls still resolve. RecordPage now inherits ok() and cancel(), which it did not have before. Those are only instantiated if a test calls them, and they need apply_settings, cancel_settings and close_settings on settings_record_ui. That is probably true, but it is worth checking. The existing tests are the check here: they should compile and pass unchanged.